A sample write and a books import into the same host home can run at the same moment. Both build their books beside books.db under the same scratch name and rename them into place, so each can overwrite or delete the other's half-written file. Also, a forced sample write drops the old books, while an import that replaces books keeps them as books.db.bak. Only one import or sample should work on a home at a time. A second one should wait, with a notice to the user, and should be refused if the first keeps the home too long. A sample that replaces books should keep the old ones as books.db.bak.

Today `WriteSampleHome` checks that the home is set. It refuses when books.db exists and `force` is off, then creates the app folders. `WriteBooks` writes the books to books.db.new, first removing any leftover from a failed run. Next, host.ini.new is written with `WriteTextFile`. Finally `MoveInto` renames host.ini.new onto host.ini and books.db.new onto books.db. Nothing stops another process working on the same home. The import also builds its books as books.db.new, so two runs can remove or rename each other's work. The rename onto books.db also discards the old books, with no backup of the kind the import leaves.

I want the sample and the import to go through one path for replacing books. That way they share the same temporary naming, leftover cleanup and books.db.bak handling, which lives in books_replacement.h. Keeping my own `RemoveIfPresent`/`MoveInto` pair would leave two copies of that logic to drift apart. The local helpers go, and the leftover removal at the top of `WriteBooks` moves out to `RemoveLeftoverBooks`. `PrepareNewBooks` gives me the temporary file, and `PutBooksInPlace` does the final move and keeps the .bak. For host.ini I use `ReplaceFileContents` from the platform layer instead of a hand-written temp file and rename. Its failure needs my own error text, "cannot write" plus the path, because it reports no message.

For serialising runs I take a `HomeLock` on the home right after the empty-home check and before anything reads or writes. The books.db existence check then runs under the lock, so a second run sees what the first one left. The lock is held until the function returns. The options grow `lock_timeout_ms`, which defaults to `HomeLock::kDefaultTimeoutMs`, and an `on_wait` notice, which may be empty. When acquisition fails because the home stayed busy, I return `kRefused`, since nothing was touched. Any other lock failure is `kFailed`. The header comments for `kRefused` and `WriteSampleHome` need updating to say this, and the import header gets the matching wording and options.

I need to look at the failure paths. If writing the books fails, I prefix the temporary's name to the error and remove the temporary. If host.ini cannot be written, I also remove the temporary so the next run starts clean. `RemoveLeftoverBooks` covers a temporary left by a crash anyway. host.ini is still replaced before the books are moved, as today. A failure in `PutBooksInPlace` therefore leaves the new host.ini next to the old books, which matches the current order, so I keep that order. `PrepareNewBooks` can fail too, and that is `kFailed`.

Includes change with this. `<cstdio>` and `<fstream>` are no longer needed. I add the env, replacing-file, books-replacement and home-lock headers. `Env::Current()` is what `ReplaceFileContents` takes, and I should check that it suits a command-line tool.

Tests should pin down several things. The first run should still write books.db and host.ini into an empty home. A forced run over existing books should leave the previous books as books.db.bak. A leftover temporary from a failed run should not block a new run. A home already locked by another holder should make `WriteSampleHome` call the wait notice and, after a short timeout, return `kRefused` with both files unchanged. A write that fails after the books are built should leave no temporary behind. The import tests should get a matching case, so a sample and an import into one home cannot run together.